Some CMainWnd member names are misleading. resetPages does more than reset pages: it rebuilds the wizard's settings state and the port combo. onPageClick and onPageNotify actually handle clicks and notifications from controls such as the model list and port combo. The names should say what these members do, so readers of the wizard code aren't misled. Behaviour must not change.

Today resetPages sends kPreviousButton with an empty UiTextMessage and rebuilds the port combo for a PortPreference. The header comment describes it as going back to the settings page with fresh lists. onPageNotify handles notifications from the model list and port combo. onPageClick handles every click routed from notify. "Page" suggests the handlers work on whole pages, but they dispatch on individual controls. The reset is really a reset of the whole wizard state. I'll rename them to resetWizard, onControlClick and onControlNotify. This is a pure rename, with no new wrapper or alias, so the two sets of names never coexist.

Every declaration and call site has to change together. That means the header, including the resetPages default argument, which stays UsbReceiptPrinter. It also means returnToSettings, the call in initWindow, both calls in notify, and the definition of onPageClick. I should probably grep the project for any remaining use of the old names. Since the rename changes no behaviour, a successful build plus the existing wizard tests is enough. A test could check that going Back still keeps the chosen port.